Two hot paths of the cairo-backed offscreen contexts cost too much per frame. The first is importing pixel memory into the surface. The second is copying one offscreen context onto another with kCopyOver. Both should get faster, with results that do not change by a single byte:

- Imported colours stay clamped to alpha, and the clamped values are written back to the memory.
- An over copy blends each byte the way cairo's OVER does: source plus destination times (255 − source alpha) / 255, rounded to nearest, capped at 255.
- Pixels still land where an opaque copy would put them, respecting the destination's offset, its clip rectangle, the surface bounds and flipping.

Today importMemory works one pixel at a time. For each pixel it reads the alpha byte, clamps the three colour bytes to it, writes them back into memory, and assembles a cairo word with alpha in the high byte. The alpha position is a compile-time constant: 3 when alphaLast, 0 otherwise. copyFrom sends every mode through the cairo context of dest under a ScopedCairoState, kCopyOver included. For an over copy between two image surfaces whose coordinates are whole pixels, that probably means a lot of general machinery for what is a plain per-row blend.

My plan is to process four pixels at once, using small vector word types from a shared header. The alpha-buffer raster code wants the same types for its premultiply. For import on a little-endian machine, reading a pixel as a word gives R,G,B,A from the low byte up when alpha is last, and A,R,G,B when alpha is first. So I can broadcast each word's alpha byte to all four bytes and take a byte-wise minimum. The alpha byte is unchanged by this because it equals itself. I store the result back to memory, then shuffle it into cairo order with shifts and masks. A scalar per-pixel function keeps the old behaviour and handles the tail of each row. It also covers big-endian machines completely, because the word trick depends on byte order. The alpha position becomes a size_t template parameter.

For the over copy I will split the words into 16-bit lanes holding alternate bytes. Each lane is multiplied by keep = 255 − source alpha, and I add 0x80 and then apply t + (t >> 8) >> 8. That is the usual exact divide-by-255 with rounding to nearest, which is the rounding cairo's compositing uses. The add is saturating: it ORs in the carry mask where the byte sum wrapped below x. With a clear source, keep is 255 and the rounding gives back the destination byte exactly. With an opaque source, keep is 0 and the result is the source. Both must hold, or an over copy onto a clear destination would stop matching an opaque copy.

The geometry is the risky part. The fast path must put pixels exactly where the cairo path does. I add dest's offset to destination. The image's top-left in device space is the destination minus srcOffset. When flipPosition is not −1, image row 0 lands on device row flipPosition + 2·offset.y − 1 − top, and rows run upward from there. I bound the area by the destination rectangle, dest's clipRect, the dest surface, and the image's own extent in device space. Anything outside the image is clear and leaves dest unchanged. An empty area returns early. Before touching memory I flush both surfaces, and afterwards I mark only the touched rectangle dirty. The fast path runs only when mode is kCopyOver and dest is not this. Copying a surface onto itself can overlap, which conflicts with the restrict pointers, so that case stays on cairo. endDrawing on dest still has to be called before the early return.

Rows are visited with a source row of rowZero − y when flipped and y − top otherwise. The column start is area.left − left. The tail loop works on one-pixel Words built from readWord and writes lane 0 back.

The tests compare an over copy against an opaque copy onto clear 14×14 destinations. The source is a translucent premultiplied ramp with a clear column. The destinations have an offset and a clip, and I run the copy flipped and unflipped, both whole and in strips placed at various offsets in the view. Every pixel must match, and some pixels must actually be painted. A second test pins the rounding. Against a destination of (200, 100, 0), half and three-quarter keep values such as 99.6 → 100 and 74.9 → 75 must round to nearest, a clear source must leave the destination, and an opaque source must replace it.